A parameter showing "0X0003" is counted as changed from its factory value "0x0003". The only difference is the case of the hex prefix. Hex values should compare by number, so that the changed-from-factory count and filter stop reporting rows that are really at their factory value.

Today, differsFromFactory counts a settable row with a known value when its text differs from the factory text. Texts of the same number are treated as equal, so "0.50" matches a factory "0.5", and beyond that the approximate comparison decides. A hex value whose prefix differs only in case, "0X0003" against "0x0003", probably fails to parse as the same number, so the row is wrongly reported as different. I want hex digits to count by value whatever the case of the prefix. A different hex value must still count as a difference.

The header comment that lists which texts are equal needs the hex example added next to the decimal one. In the existing test of the changed-from-factory count, I'll build a standalone PageRow that is settable, not stale, and has factory "0x0003". The test pins that "0X0003" does not differ and that "0X0013" does.